The transmit command cannot do an unattended SFTP run as the window can. It always demands a password, even when the host is reached with a private key that has no passphrase. It cannot answer when asked to trust a host it meets for the first time. It also cannot use a key or a number of connections other than the ones stored on the catalogue's Paths page. Scripts need to give a key file, give a connection count for one run, and choose to trust a new host key. None of this should change the stored settings.

Right now runTransmitCommand returns 2 whenever stdin is not a terminal, no password file is given and the FTP password variable is unset. That is wrong once a key is in play, because a key without a passphrase needs nothing more. So I let a non-empty cl.sshKey skip that refusal. The secret from the environment or from --password-file should answer the passphrase prompt as well as the password prompt, since a key's passphrase comes from the same place. I keep the variable wiped whether or not it is used, and I only insert the environment answers when the variable was actually set. That way an empty string does not silently answer a passphrase prompt.

The run now asks whether to trust a host seen for the first time. That question ends in trustHostQuestion, so I register cl.acceptNewHostKey under answersByEnding. Without the flag the answer is no, and the run stops with nothing sent. A changed key is reported as a message, not asked about, so the flag cannot accept it.

For the key and the connection count I overwrite state.paths.sshKey and state.paths.connections after the catalogue opens, so the catalogue's own values do not replace them. These stand in for the Paths page for this run only, and the command never calls an update, so nothing is stored. sshKeyPath resolves a stored key against the program directory. A key typed on the command line should mean the caller's directory, so I make it absolute against QDir::current(). A connection count of 0 means "use the page's setting"; the parser already refuses anything out of range.

Tests should pin several cases. A non-tty run with --ssh-key and no password must proceed. A new host must be refused without --accept-new-host-key and accepted with it. A relative key path must resolve from the working directory. The profile row must be unchanged afterwards.